Computing the development-time matrix refuses a crop whose standard deviation (UtvStdAvik) is 0 and shows "Ange standardavvikelse för kulturen ROS!". Every batch command in the lane window recomputes the matrix, so one such crop blocks ordinary batch work with a message each time. Such a crop should get its LP figures computed without any seasonal increase and with no message.

Today CalcUtvMat treats a zero UtvStdAvik as an input fault, alongside real faults such as a development row with no time in the channels or missing rows. The refusal test expects the message naming the crop and expects nothing to be written. That is reasonable for a one-off calculation. But the matrix is rebuilt by every batch command of the lane window, so a crop where no deviation was entered stops all of that work. A zero deviation has a natural meaning: no seasonal spread. I want the calculation to carry on with the seasonal factor at zero rather than fail. The other refusals stay as they are, so I only drop the standard-deviation case from that table. The zero case probably needs to be handled where the seasonal factor is derived, not by skipping rows. Whether a negative value should still be refused is something I still need to check in the code.

The new test sets UtvStdAvik to 0 for the crop and requires CalcUtvMat to succeed with no messages. It pins the headers BrickorIHus at 10 and MinRannTid at 35. It also checks every row of the lane's UtvMat for SeasonFactor 0 and SeasonLowBound 4, and names the TmSTPkt of any row that fails.